The fuzz harness never checks that sorting names case-insensitively gives the same order as comparing their case-folded copies. If the in-place comparison and the folding routine disagree on some input, sorting silently misorders names. The fuzzer should catch any such mismatch.

The fuzz entry point already runs several property checks on the decoded name and patterns strings: file size, patterns, and encoding. None of them covers ordering. Sorting probably uses compareFolded, which folds characters as it walks the two strings rather than building folded copies. That makes it a second implementation of case folding next to foldCase, and the two can drift apart on multibyte sequences, invalid bytes, or characters whose folded form changes length. I want a differential check: compareFolded(a, b) must agree with foldCase(a).compare(foldCase(b)).

Only the sign matters, because std::string::compare and compareFolded may return different magnitudes. So I reduce both results to -1, 0 or 1 before comparing. I reuse the two fuzzed strings that already exist, name and patterns, as the pair, rather than decoding another input. On failure the message should show both strings through fuzz::Shown so the mismatch can be reproduced. Equal inputs and empty strings come up naturally and should give 0 on both sides.